Grab has no way to ask for a secure read. Rip should accept the same `--secure` word, and `defaults --save` should be able to store a drive's `--offset`. Today only grab's option parser knows how to read an offset correction (a leading `+`, the allowed range, the wording of the refusal). A bad offset should be refused in the same words by grab, rip and defaults, so users see one consistent rule wherever they type an offset.

Grab's `--offset` row in kCdOptionRows does the work inline today. It strips one leading '+', runs ParseInt, and checks the result against ±kLargestReadCorrection. On failure it builds the "bad read offset correction" message with the range spelled out. That logic is the only reason this file pulls in platform/scsi/ShiftedRead.h. Rip reads its offset through RipNumber, and `defaults --save` needs to read one too. Copying the block into each parser would let the accepted syntax and the message drift apart. So I am moving it into a shared ParseReadCorrection in cd/ReadCorrection.h that stores the samples or sets the error. The row here then shrinks to a call plus the assignment to o.readCorrection, and the ShiftedRead include goes away in favour of the new header. Rip can keep RipNumber for acceptance and call the helper only to borrow its error words. RipNumber's own handling of a '+' still needs a look.

I am also adding a second value-less word beside `--save`: `--secure`, which sets o.secure. It is matched before the "--name value" handling so it never swallows the next word. It is pushed onto CdOptionWords so completion and the unknown-option checks know it. The comment over the flags becomes "lookup's and grab's". CdOptions needs a `secure` member, and grab has to honour it; both live elsewhere. Tests should pin down several things. "+6" and "-6" must still parse. Values just outside the limit must be refused with the same message across grab, rip and defaults. `--secure` must set the flag without consuming a following argument. CdOptionWords must list it.